The command-line export offers no way to get a raw CSV or to include codes in its output. Users want two opt-in switches on export, `--with-codes` and `--csv-raw`, both off by default. `--csv-raw` should be refused unless a CSV is being written, and `render` should not accept these switches.

Today parseCommandLine knows `--xlsx`, `--csv` and `--pages` for export. Any other option falls through to the unknown-option error, and the usage text lists only those three options for export. I plan to add two boolean fields on CliCommand, csvRaw and withCodes. They are set only when the command kind is kExport, so `render` keeps rejecting `--with-codes` as "unknown option for render: --with-codes". The flags take no value and may come in any order relative to the output options. Validation therefore has to wait until the loop finishes: if csvRaw is set and csvOut is empty, I refuse with "--csv-raw needs --csv OUT.csv". That check sits after the existing "export needs --xlsx or --csv" check.

The test should cover several points. Both flags default to false. They parse when mixed before and after `--csv`. `--with-codes` works with an xlsx-only export. `--xlsx` plus `--csv-raw` gives the exact refusal message. The render refusal is exact. The usage text mentions `--csv-raw`. How the exporter honours these flags still needs a look elsewhere.